Block and subnode readers hand data back as raw malloc'd pointers through an out-parameter, so every caller has to remember to free them. That is easy to leak on early returns or exceptions. Readers should hand over buffers whose ownership is explicit and freed automatically, and the fuzz harness has to follow the new reader signature.

Today the fuzz harness builds an `ltp::BlockDataReader` lambda that takes `std::uint8_t** out`, mallocs a copy of the selected block, memcpys into it unchecked, and returns the size. The reader typedef now takes `MallocBuffer& out`, so the lambda must match or it won't compile. The other readers, and callers such as `ReadSubnodeData` and `LoadNameToIdMap`, are moving to the same owning buffer. Keeping the malloc-backed buffer rather than switching to a `std::vector` means consumers that take ownership of malloc'd memory still work.

In the harness I assign the result of `AllocateBuffer(size)` to `out` and copy through `out.get()`. Unlike the old code, I check for a null allocation and return 0. That matches the "cannot be read" contract and avoids a memcpy into null. The lookup that rejects bad ids and empty blocks stays as it is. The fuzzer mainly needs to keep exercising `BuildMultiBlockHeap` with this reader. Probably it should also run cleanly under a leak checker, since the buffer now frees itself.